Two table tests for the reception owner, the one that keys before the first block and releases after the last, and the one where the panels and the reception meet under one rule, each repeat the same block for every row. It runs the simulation, compares the port writes in order against the row's expected state, time and slack, and checks that every played block stayed keyed throughout. Keeping two copies invites them to drift apart. Every row in both tables should be judged by one shared check, and a test that needs more, such as unplayed blocks, should still be able to inspect the simulation afterwards.

Right now both loops build a Simulation from the row, call Run, and ASSERT_EQ the count of writes against row.writes. They then walk row.writes, comparing each write's on/off state exactly and its time with EXPECT_NEAR inside the row's slack, and finally require keyedThroughout for every entry in sim.played. The first test adds one more check, that sim.left is zero. Apart from that the two copies match, so I want the common part in one place next to the other helpers such as ShortMaxKeying and LastBlockEnd.

The obvious move is a free function that takes the Row and returns the Simulation, so the first test can still read sim.left and the second can ignore the result. The catch is the ASSERT_EQ. gtest's fatal assertions only compile inside functions that return void, and I need the simulation back. An out-parameter would keep ASSERT_EQ, but it is clumsier at both call sites. So I switch to EXPECT_EQ on the sizes. I also bound the comparison loop by the smaller of the two sizes, so a count mismatch is reported without indexing past either vector. That gives more output on failure than before: a wrong count no longer stops the row, and the writes that do exist still get compared.

The SCOPED_TRACE with the row name stays at each call site so failures inside the helper still name the row. The per-write trace moves into the helper. The played-block check keeps its message with the block's start time. In the first test the sim.left check now runs even when the write count is off, which is fine and probably more informative.

There is no new behaviour to test here. Both tables should pass exactly as before, with the same rows and expectations. I would confirm that a deliberately wrong expected count in a row reports the mismatch and still runs the remaining checks, rather than crashing on an out-of-range index.